The table engine decides everything about the series mode by reading the mode flags NetGame, NetRole and OnlineGame inside EngineOptions. Every rule is spread across the engine as nested conditions on those flags: who moves for the computer, which buttons light after a deal, what the peer is told, who shuffles, who counts deals and who leads. This makes each mode hard to follow, and a new mode or a fix to one mode risks breaking the others. Each mode's rules should live together behind one per-game object. Play in all three modes must stay as it is.

Right now the engine asks the same questions in many places. ComputerToMove and MoveDriverTick check that neither NetGame nor OnlineGame is set. SetUpButtonsAfterDeal has one branch for online tables that uses KonNo minus KonAtStart and TablePlace, one for a local game that uses KonNo % 50, and one for a net game that uses NetRole and the parity of KonNo. After those, the account slot overrides the buttons. A file-local TellPeer sends events only when one of the two flags is set. UpperButtonClick also filters on NetRole == 1 for the Begin event. At the end of a deal it either tells the peer NextDeal or stops the timer and calls StartDeal itself. StartDeal has its own host/guest logic for counting KonNo, shuffling and choosing the first leader. The mode is not a concept anywhere, only a scattering of flags.

My plan is to give Game a Match pointer that starts at LocalMatch::Plain() and that a link replaces with its own match. The engine then asks the match what it needs: ComputerMoves, ButtonsAfterDeal (which returns an upper/lower pair), Tell, NextDeal, SeriesClosed, CountDeal, NamesSeats, ShufflesDeck, DeckLaid, WaitsForFirstDeck, FirstLeader and SeriesKind. A bigger EngineHooks interface or a mode enum would also work, but both would leave a switch on the mode at every call site. With a match object, each mode holds its rules in one place, and the net and online matches own the peer traffic. That removes TellPeer, SendDeckToPeer and OnlineDealEnded from EngineHooks. Only RecordFinalFrame stays there. PeerEvent moves into the match header.

Some details need care. The host-only filter on the Begin event has to move into the net match's Tell, and the online match has to keep sending it always. The account-slot override of the buttons has to stay in the button logic, since today it applies after the local or net branch ran, while the online branch returns before it. I have to check which match that rule belongs in. The guest's KonNo counting must keep its rule: count when the series starts or when a deck arrives after a finished deal. The guest's flipped leader also has to be kept. The online OnlineKon counter moves into the online match. The comment about the player collecting every trick against the computer should stay next to the ComputerMoves check.

I am also removing two pieces of state. TimerEnabled and TimerIntervalMs go away, so the engine drives the timer through the view's RunMoveDriver instead. The local NextDeal has to stop the driver before it calls StartDeal, because the old code turned the timer off there. PlayedCardX is written but not read by anything in the engine, so PlayerPlayCard loses its x argument. Callers in the UI need updating, and I have to confirm that nothing else reads that value.

Elsewhere in the engine, LoadSeriesPlayer chooses the net or local list through SeriesKind() == kHistoryNet. In LowerButtonClick, the old reset of OnlineGame becomes SeriesClosed, which probably puts the match back to Plain. The form code no longer copies references out of Program and reaches through program_ and windows_ instead. Every place that set NetGame, NetRole or OnlineGame has to install a match instead, and I will need to search for those.

Tests should pin down each mode's behaviour as it was. For a plain game: the upper button is enabled unless KonNo % 50 == 0, the lower button is always enabled, the computer moves, nothing is told to a peer, and the next deal starts locally. For a net host and guest: buttons follow the parity of KonNo, Begin is told only by the host, the guest's counting and leader flip are kept, and only the host shuffles. For an online table: the buttons while the match runs, NextDeal going to the peer, and the leader chosen from TablePlace and OnlineKon. The account-slot button override should also be tested.